The root widget has no owner for the commands that act on list files, so the action bar cannot reach them. Give the root widget a handle to an object for those commands, built alongside the main screen and action bar, which other parts can look up.

Today RootWidget builds the action bar, the screen manager, the main screen and the version screen. It wires the action bar's group callbacks (copy, clear, export, and so on) to its own on_group_* methods. The constructor's logger is moved straight into MainScreen, so nothing built after that point can get a copy. I want a ListFileCommands object that needs the main screen, the action bar, the root widget itself and a logger. So the main screen now takes the logger by copy, and the final std::move goes to ListFileCommands. I create it last, once the action bar callbacks are set, because it takes references to objects that must already exist.

In the header I add a forward declaration, a list_file_commands_ member that starts as nullptr, and a const getter that matches the other accessors, so callers only need the full include where they use it. Ownership still needs a look. If ListFileCommands is not a child QObject, or is not deleted elsewhere, it leaks. A test should check that list_file_commands() is non-null after construction and that the main screen still gets a usable logger.